With `chatsieve filter --explain`, a line whose match was let through by an allowed expression gives no sign of it. It may read as clean, or lower than expected, with no reason given. When allowed expressions change the outcome, --explain (and --json) should name each one: where it occurs, its text and its allow-table row. It should also say what level and rule would decide without them. That way people curating the allow table can see what each entry suppresses.

Right now ScreenLine explains a line only when its level is above 0. PrintExplanation and JsonExplanation then describe the deciding rule. If the allow list hides a match, the line can come out at level 0, and nothing is printed beyond "0\tmasked". Even when some other rule still decides, the suppressed match goes unmentioned. So I'll give the screener a second question, whether allowed expressions changed what decides the line. It gets asked whenever --explain is on, independent of the level. Then I add PrintAllowed and JsonAllowed to the command next to the existing explanation helpers. They reuse ColumnRange, Slice and Shown so columns and encodings match the rest of the output. The help text and the header comment need updating to match.

The "without them" part can be level 0, and then it must print plainly without a rule name. An unnamed rule falls back to "#row", as elsewhere. Tests should pin down three cases. A line fully rescued by an allowed expression reports level 0, the allowed span and the rule that would decide. A line with no allowed hits prints nothing extra. And the JSON object gains an "allowed" member only in that case.